Building zelclnt as a shared library leaves its public classes and free functions unexported, so ZelTEventReader and its companions are not visible to programs that link against the library. Consumers of a shared-library build should be able to use ZelTEventReader and the other public types.

Today ZelTEventReader is declared as a plain class. The same is true of the platform, core and state types around it, such as TFramework, TEventReceiver, ZelAPresenceMirror and CString. When zelclnt is built as a DLL or with hidden visibility, none of their symbols are exported. Programs then fail to link, or they cannot see the typeinfo they need to catch TBaseException. The fix is a shared export macro, ZELCLNT_API, taken from zelclnt/ZelExport.h and placed on public classes, on the ZelTPresenceChange struct and on free TPack operators. That header is probably where the import, export and static variants are chosen.

I put the macro on each class rather than on single methods. The classes carry inline members, vtables and statics, and marking the whole class exports all of these together. The free TPack operator<< and operator>> for KRVEnum::MEDIUM and ZelTUserFlags need the macro as well. The ZelTAnyEvent alias needs nothing. The build still needs a look, to check that it defines the export symbol only when compiling the library. A link test from a separate executable that builds and reads an event through ZelTEventReader should pin this down.